An idle console window never really sleeps. The refresh thread checks the cells every 15 ms while the screen changes, and afterwards still wakes every 100 ms and at each cursor phase, because the cursor blinks forever. A program waiting for input therefore keeps burning CPU. The cursor should blink for a while after the last change to the cells or the cursor, then stay on, as desktop text fields do. Nothing should poll. Writes must still reach the window promptly, even when the main thread is busy computing and does not wait.

Today TSDLDraw::Execute loops on a timer. It calls Console.Refresh(), records when something last changed, and waits kCycle (15 ms). After kIdleAfter (one second) without change it waits until the sooner of kIdleCycle (100 ms) and Console.NextBlinkChange. The refresh thread is also what times the cursor blink. So even a window that sits waiting for a key wakes at least every 100 ms, and on every blink phase, for as long as it is open. Shortening the idle cycle or lengthening it only moves the cost around. The wake-ups exist because nothing tells the thread that a write happened, and because the cursor never stops blinking.

I want to remove both causes. First, the cursor blinks only for a fixed span after the last change, kBlinkFor, which is a whole number of blinks so that the last phase ends with the cursor on. After that the thread has no deadline. Second, writes wake the thread directly through a ChangeWaker callback, which sets ChangeRequested. The thread then waits up to one kCycle more before rendering, so a burst of cell writes becomes one render rather than one per write. A RefreshWaker call (WakeUp) still renders at once. Third, the cursor blink moves to the main thread's waits. They handle events and must wake to present each phase anyway, so the refresh thread does not need to. The refresh thread waits only until the next blink of blinking cells or until it is woken. I considered keeping the poll and only dropping the blink after a timeout, but that still leaves the 100 ms wake-ups that this work is about.

There are edge cases. QuitRequested used to be seen on the next poll, and now it is seen only at the next wake-up. The shell clears the screen after setting it, and the destructor stops the thread regardless, so I accept that. The destructor must also clear ChangeWaker as well as RefreshWaker, so that a late write does not call into a dead thread. Resize has to go through MarkDirty so that it wakes the thread too, rather than only setting Dirty. Blink-mode cells need their own clock (kCellBlinkPhase). Writes must not restart that clock, or a busy screen would never blink its cells.

In the console itself, Refresh gains a time-taking form, RefreshAt, so that the blink timeout can be tested against a chosen "now". The presenting of blinking cells also needs bounded bookkeeping of the rectangles to copy.

The tests should pin down three things. One: with only the main thread waiting in WaitForEvent, CursorPhase still changes several times. A watcher thread counts the changes and then pushes a registered user event to end the wait. Two: with the refresh thread removed, calling RefreshAt with a time more than kBlinkFor in the past leaves the cursor lit across three phases of Delay. A lit row of the "_" glyph (95) is found in the sheet and checked in the window. A later PutCell followed by Refresh must make it blink off again. Three: a fresh refresh thread, with CursorBlink false, draws once, clearing Dirty, and then sleeps. A PutCell that no console wait follows must still show up in the back surface.

For that third test I must wait with plain sleeps and not with the console's own waits, since those wake the thread themselves and would hide a missing wake-up. Each helper wait gets a deadline of a few seconds, so that a regression fails the test instead of hanging it.